While a program is being edited it often has unbalanced brackets, for example a half-typed `def` or a line like `total = clamp(`. Today the outline of such a document is empty, so document symbols, folding ranges, go-to-definition and semantic tokens all vanish. The outline should instead follow the compiler's keep-going repairs. Statements around the mistake should keep their place, and a function being typed should still be named.

Today the outline calls the compiler's splitter `parsewords` in a try block. When it throws `parserexit`, `split` sets an `ok` flag to false and returns no statements. For the whole text this leaves `top` empty and `complete()` false. For a nested block it leaves `body` empty. Every feature built on the tree therefore goes blank exactly when the user is typing, which is when it is most needed. I want the split to run the way the compiler does in its keep-going mode, which repairs unbalanced brackets. The statement that needed the repair stays in the tree, and a block the repair closes is kept, with its closing brace missing. That makes `complete()` and the `split` member meaningless, so I drop them. Their callers probably need a look to see whether they still test them. I also reword the comments on `block` and on the constructor.

The splitter counts brackets loosely, so a stray `]` on a later line can balance an open `(`. The statement then swallows the statements after it. I handle this in the outline with a `runon` check. It applies when a statement's first line leaves a `(` or `[` open, outside strings, and a later line at no deeper indentation starts a statement, meaning a keyword or a name followed by " = ". In that case I cut the statement at its first line and split the rest again. Each cut adds a level of recursion, so I cap cuts at `maxcuts` per document, alongside the existing `maxdepth`. Tests should pin down four things: a half-typed `def` still appears as a symbol, its unclosed block still folds, `total = clamp(` does not absorb the next statement, and a balanced document is outlined as before.